An album can hold only one piece of background music. Anyone making a slideshow longer than one song, or wanting several songs in sequence, has to join the tracks in another program first. I want an album to carry a list of tracks that play in turn with a crossfade between them, and the album file should save and reload that list. Albums with a single track must still be written exactly as before. A list should also stay playable by an older build, which would then play just the first track. Out-of-range or empty lists should be rejected when the album file is read.

Today the album file's "music" object carries one "file" path, read by `path(music, "file", "music.file", true, &album.music)` in `Reader::read` and then by `readMusicShape`. `serializeAlbum` writes that same single "file" plus whichever shaping fields differ from their defaults. `storedAlbumFrom` copies `job.musicPath` and the clamped shape, and of the music `operator==` compares only `music` and `musicShape`. Nothing in the stored album can express a second track or the length of a crossfade, so the new `musicMore` list and `musicCrossfade` on the album and export options have no place in the file.

On the reading side I'll move the music-path part into its own `readMusicTracks`. If there's no "tracks" key, it behaves exactly as today and reads "file". If "tracks" is present, it has to be a non-empty array of objects, each with a required "file" read through the same `path` helper. That gives errors with indexed locations like `music.tracks[1].file`. The first track becomes `album.music` and the rest go into `album.musicMore`. The crossfade is read with the existing `seconds` helper, limited to between 0 and `kMaxMusicCrossfade`, so an 11-second crossfade fails. A non-array or an empty array gets its own message saying one or more tracks are needed. Once "tracks" is present I deliberately ignore "file", because the list is authoritative.

For writing, I considered emitting only "tracks" for a list. But an older build reading such a file would reject it, since "file" was required. So I'll always keep "file" as the first track, and add "tracks" (all tracks, the first included) and "crossfade" only when `musicMore` isn't empty. A single-track album then writes byte-for-byte as before, which matches the existing comment about unshaped albums. The tracks array is built by hand to match the existing `jsonObject` formatting, with ", " between entries. The crossfade is written even when it's at its default, because the list is the thing that makes it meaningful.

In `storedAlbumFrom` I'll copy `musicMore` and `musicCrossfade` only when there is custom music, just as the shape is copied. With no music they stay at their defaults, so a stale list never leaks into the file. `operator==` has to compare both new fields, or the round-trip tests would pass vacuously. That line gets reflowed accordingly.

Edge cases:
- A single-element "tracks" array gives an empty `musicMore`. On the next save it writes back as plain "file", which is fine and equivalent.
- The default crossfade when "tracks" is absent comes from the `StoredAlbum` default. I should check that default matches what the export options expect (the usage text says 2).
- Paths inside "tracks" go through the same relative/absolute handling as "file", so a track outside the album directory keeps its absolute path.

Tests should pin down four things. A round trip of a list with a shaped track and a non-default crossfade, with one track inside the album directory and one elsewhere. The exact serialized text for a two-track list, showing "file", "tracks", "crossfade" and "fadeOut" in order. The unchanged single-track text. And rejection of both an empty "tracks" array and a crossfade over the limit.